The compression default of a conversion job, the window's default selection and the command line's compression choices all rely on bare numbers like 4 and 6 that must agree with the order of the window's compression list. Reordering that list would silently break them. Each should follow from what the list item means.

Today TConversionInputs defaults CompressionIndex to a literal 4 with only a comment pointing at CompressionItems. The form's FormShow also calls setCurrentIndex(4). The command line keeps its own copies, CliDctIndex = 4 and CliAutoIndex = 6. The parser maps a compression name straight to its position in kCompressions, which is correct only because that array happens to match the item order. CompressionItems itself stores a plain int as PdfCompression and carries hand-numbered Flate and Automatic indexes. Nothing ties these numbers together.

I want the index to come out of the table. It should be looked up by the item's PdfCompression and KeepOriginalData, and computed at compile time. Then CompressionItems can hold TPdfCompression values, and the DCT, Flate and Automatic indexes are derived from it. The job header includes the tables header and defaults to the DCT index. The window uses it too, and the CLI maps each name through a table of looked-up indexes instead of trusting position. A lookup that finds no item, such as fax coding with original data kept, returns -1.

Tests should check that every CLI name chooses the item whose compression and keep flag match. They should also check that the DCT and Automatic item texts still read as expected.